When a pad is plugged in with its stick already pushed up or down, that direction should be ignored until the stick is released, just as held buttons are. Today the stick part of this rule lives in the polling code, outside the navigator, where the navigator's tests cannot reach it.

Today `Navigator::padAdded` takes a list of held `Source`s and marks each one as both held and ignored in a fresh `Pad`. The polling code builds that list. It adds the pressed buttons, then turns `stickY(g)` into `StickUp` or `StickDown` by comparing it against `pad::kStickPressed` itself. So the navigator never sees the raw stick value at plug time. The threshold rule for "holding a direction on arrival" sits in the platform layer, and the scripted-event tests cannot exercise it.

I will make `padAdded` take the buttons plus the raw `stickY`. It will set `StickUp` when the value is below `-kStickPressed` and `StickDown` when it is above `kStickPressed`, and then copy `held` into `ignored`. The polling code then just forwards `stickY(g)`, and the header comment has to describe the new argument. The `plug` helper in the tests gains a `y` value. The test should pin down several cases. Pad 1 is plugged at 30000 with buttons held. Pad 2 is plugged at -20001, just past the threshold the test name gives. Neither may produce a move until its stick returns to rest. After that, pushing the stick again should yield Down and Up normally.